The feed run asks its view for the domain, user name and password while it runs. Every view has to carry and return these strings. The console tool already checks the domain before the feed begins but then throws that work away, and the benchmark's silent view has to invent credentials.

I want each caller to hand the run its login up front and the views to deal only with reporting. In the main window, a domain that breaks the rule must still end the feed, including a dry run, with the usual "failed" status text.

Today every TFeedView implements DomainText, UsernameText and PasswordText. TWindowFeedView reads them from the form's Edit3, Edit1 and Edit2. TConsoleFeedView is built with domain, user and password. TSilentView stores a domain and returns "admin" and "demo". The run probably turns the domain into admin addresses itself. That is how the stop-and-outcome test can set a bad View.Domain and see EAdminDomain thrown along with a Failed outcome. The run handles an input problem that belongs to whoever collects the input.

I will have TFeedRun take a login value holding the built addresses, the user and the password, and drop the three accessors from the view. The console tool already calls BuildAdminAddresses to reject a bad --domain, so it can keep the result and fill in the password later. The benchmark builds the login from site.Domain(). In TForm1, NewFeedRun builds it from the three edits, which covers the dry run as well as a real feed. Because the run no longer reports a bad domain, the form has to do it itself: catch EAdminDomain, show a Failed outcome carrying the error text and the dryRun flag through the view, and rethrow. Rethrowing keeps the existing behaviour for whatever catches it above LoginAndFeed, which still needs a look.

The outcome test can no longer trigger the domain case through the view. In its place I will have the site throw a plain std::runtime_error and check that Execute rethrows it after a single "Feed failed: …" outcome, keeping the count at four. A form-level check that a bad domain yields the failed status, with DryRun set for the preview, would cover the part that moves.